The shop's category pane test currently clicks its category button through a page-script route. That route does not press the button the way a customer would. The test should instead click it as real user input on the page, to show that the pane really picks the category when a customer clicks.

Right now the GoodList test picks category 18 with ClickInPage on the left pane, which goes through the page-script helpers. The walk tests already use ClickElement from walks/pageinput.h, which takes a PageElement (a selector and optional text) and probably delivers real input to the view. Sibling tests for the web pane, the album viewer, the materials form and the photo-print form are moving to ClickElement too. I want this file to match them, so one input path is exercised everywhere. I'm using ClickElement rather than keeping ClickInPage with a wrapper, because the point is genuine input, not script dispatch.

The change is small. I include walks/pageinput.h and pass {selector, {}} with empty text, so only the CSS selector matches. One thing to check: real input probably needs a shown, sized widget. The web pane test has to resize and show its pane for this reason. I should confirm that form->LeftPane() is already visible in this fixture. The assertions stay the same: two cards appear, the selected type is 18, and the caption reads 台历.